The main window's status bar gives its last panel a fixed narrow width. Longer messages such as "Border:99.99%" get cut off, and a gap is left at the bar's right end. The last panel should stretch to the bar's edge and have room for its longest text.

Right now every one of the five status panels in build_window gets setFixedWidth from panel_widths, and each is added to StatusBar1 with no stretch. The layout test checks exact widths of 40, 120, 120, 120 and 50, so the last panel is pinned at 50 pixels. That is too narrow for a string like "Border:99.99%". The first four panels keep their fixed widths. The last one gets its panel_widths entry as a minimum width and a stretch factor of 1, so it takes whatever space is left in the bar. I prefer this to just raising the fixed number, because the room actually needed depends on the font.

The test changes to match. It keeps exact checks for the first four panels. For the last one it checks that the width is at least 50 and that the right edge reaches within 12 pixels of the bar's width, which leaves room for the size grip and margins. It then sets "Border:99.99%" and checks that the contentsRect width is at least the text's horizontalAdvance. The window still has a fixed size, and the test keeps checking that.